Links with a ping attribute still make the web views send hyperlink-auditing requests when they are followed. Those background pings should never leave any view the shell creates. If the blocking cannot be set up, the shell should still run and log a warning rather than fail.

Right now GtkDriver::build makes the web context, stores it in context_, starts watching the clipboard and returns. Nothing stops the engine from sending a link's ping. My plan is to compile a content rule that blocks those requests once, in build, next to the context. I keep the result in a driver member so every view can be given the same filter. The destructor then releases it with webkit_user_content_filter_unref before the context is unreffed. The helper make_ping_filter returns a Result. If it fails, I log a warning on the "shell" domain with the error's text instead of failing build. A missing ping block should not keep the app from starting, so ping_filter_ just stays null.

The view-creation code probably still has to add the filter to each view's user content manager, skipping it when the filter is null, so I need to check that. A test should follow a link that has a ping and check that the server never receives the ping request while the navigation itself still goes through.